While downloads run, the options and download lists are saved every few seconds, and each save forces the data to disk. That flush stalls the transfers. Progress saves should no longer stall downloads. Saves made when a download is added or changes status should still be sure to reach the disk, and so should the final save.

WriteFileAtomic writes into a mkstemp temporary and always calls fsync on it. It then renames the temporary over the target and opens the directory to sync the rename. Both syncs run on every save, including the frequent progress saves from SavePeriodically. Those syncs are what block the transfers. I'll give WriteFileAtomic a durable parameter. When it is off, the file fsync is skipped, and the function returns right after the rename without syncing the directory. The write to a temporary and the rename stay in every case, so readers still never see a half-written file. A crash can lose more than the most recent contents.

Callers have to pass the flag, so every existing call site needs a look. The background writer ORs durable across merged requests. A test should check that the newest content wins, that no temporary file is left behind, and that a failure is reported once.